The run core still shows some messages itself, through the UserMessages it is handed, and reports this with a "message already shown" flag. That couples the core to display. The core should only report how the caller should show its message, and the caller should do the showing. The fuzz harness must keep checking the same things against the new report: which messages count as the system's plain notices, and that they match what was recorded.

Right now the fuzz target asserts that `outcome.messageShown` is true exactly when the recorded messages are non-empty. When it is true, it also checks that `outcome.message` equals the first recorded message. It then derives `inputMessage` from `messageShown` while excluding "File can not open!", and uses that to decide whether the run stopped while reading. `RunOutcome` now drops `messageShown` in favour of a style of None, Notice or Error. Notice marks exactly the old "shown" cases: the input messages and "File can not open!". So I replace every use of the flag with `outcome.style == tovimar::MessageStyle::Notice`. I do not test for "not Error", because None covers completed runs and would break the equivalence with an empty message list. The failure texts, including "messageShown wrong", can stay as they are.

The recorded-message helper is now included from `support/recorded.h`, so this file needs that include. `RunSimulation` no longer takes a `UserMessages`, so I still need to check how the harness fills `messages` and calls the run, which lies outside these hunks. The fuzz checks should still pin down three things. A Notice appears exactly when a message was recorded, and its text matches. "File can not open!" stays out of `inputMessage`. Arithmetic faults and write failures never come out as Notice.